The parameterized equation-list tests for custom blocks and rate blocks each carry their own copy of the same checks: clean construction, no errors or warnings, expected equations, equation count, non-zeros, and both passes agreeing. Those copies are already drifting in how they report failures. One shared check used by every block test suite is wanted, so the suites cannot diverge.

Today each TEST_P in CustomBlockEquations and RateBlockEquations builds a Block, asserts ok, and checks several things. It checks that errors() and report().warnings are empty and compares OwnEquations("") with the expected names. It checks that Own().localEqnCount equals the equation count and that Own().patternLength equals nonZeros, and it reports every entry from host::PassProblems as a failure. The copies already differ. The custom-block test compares errors and warnings to an empty Names with EXPECT_EQ, while the rate-block test uses EXPECT_TRUE(...empty()) with a printed message.

The checks rely only on state the block already has, so I'll put a const ExpectOwnList(equations, nonZeros) on the BlockOnSet template beside Own(). The alternative is a free function in one test file, but that would leave the other suite without it. I'll use the EXPECT_EQ-against-empty-vector form, since it prints the unexpected contents anyway. ASSERT_TRUE inside a void member only returns from the helper, which is fine because nothing follows the call in either test. Both tests become a single call, and the existing parameter sets still decide the coverage.